Pressing F1 in the selection window opens the About box rather than any help. Users expect F1 to open the manual at the chapter for the page they are looking at, from wherever the focus is in the window. About should stay reachable from the menu, and a "Help on This Page" command should be offered there.

At present CreateCommands binds a hard-coded Qt::Key_F1 to ACH_About, so F1 is spent on the About dialog. That is the wrong target. It also goes through an action whose shortcut only fires while that action is reachable from the focused widget's window context. I want a separate ACH_Help command, built through the same AddCommand helper so it gets the label and status tip like the others. I give it QKeySequence::HelpContents and not a literal F1, so each platform uses its own help key. I also add it to the dialog itself with addAction, so the shortcut fires wherever focus sits in the window, even if the menu holding it isn't the active context. ACH_About loses its shortcut but keeps its place in the command table.

ConnectCommands needs a new entry mapping ACH_Help to ACH_HelpExecute. That slot has to be declared in the header and implemented to open the manual at the chapter for the current page, which probably means some mapping from page to chapter. SetCommandIcons may want an icon for it. The command-line side is gaining help commands too, so the manual lookup could be shared. A test should check that HelpContents triggers ACH_Help and not About, and that it opens the right chapter for each page.